When the user picks a backup file name, the debug log says "User chose backup file" every time, even for a new file whose path the backup logs again later anyway. That line should appear only when the chosen file already exists, so it explains the replace question.

Right now AskForBackupFile logs the chosen path as soon as a name comes back, then calls ConfirmReplaceFile, and returns the file if that agrees. For a fresh file the line adds nothing: the backup itself probably logs the target again, as "Backup for QBX #2: <path>" does for bus devices. It only earns its place when the file is already there and the next entry is the replace question. So I will guard the log call with QFileInfo::exists(file), which needs the QFileInfo include, and leave a short comment saying why. The cancel log stays as it is, and so does the flow through ConfirmReplaceFile. I won't move the logging into ConfirmReplaceFile, because that function may be used for more than backups.

The power-user bus-device backup test writes new files. It should still find the "Backup for QBX #2" line and should no longer find "User chose backup file: " in the log. A case where the file already exists should still log the line before the replace question. That is worth checking in the existing replace-file tests.